Saving a drawing as plain SVG can write a file that the app then refuses to open. Opening an SVG is refused once the Swift code generated for the drawing would pass 64 MB. A small SVG with deeply nested groups can reach that, because every line of code is indented once per level. A save like that should fail with a clear error that says why, so nobody ends up with a file they cannot open again. Saving as the document format, and saving drawings within the bound, must go on working.

When opening, a file of SVG text is refused if the Swift code it produces would exceed 64 MB (67108864 bytes). `fileWrapper` for the `UTType::svg()` content type probably writes the snapshot's SVG text without checking that bound. Nesting makes the code grow much faster than the SVG. A 120 KB drawing with groups 250 levels deep, holding 30,000 empty groups, indents each of their lines 250 times, so its code goes past 64 MB. The save succeeds, and the reopen fails.

My plan is to run the same size check on save when the target type is plain SVG and throw a `CocoaError`. Its message names the save failure, the 64 MB (67108864 bytes) bound, and the fact that such an SVG file couldn't be opened again. The limit should come from the same constant or helper the open path uses, so the two cannot drift apart. Trimming or flattening the drawing is not an option, because that would silently change what the user saved. `UTType::svgQuarvelDocument()` files are different: they hold the drawing and reopen through `Document::fromConfiguration`, so they should not get this check.

The test builds that deep drawing. It checks four things. Saving it as SVG throws with the exact message text, with curly apostrophes. Opening the same text as an SVG also throws. Saving it in the document format yields a file that opens without throwing. Finally, it checks that a normal drawing saved as SVG still produces exactly its original text.